When the saved current task number is below 1, the "start from" control does not match where Start really begins, and stepping it does not move from that task either. It should show task 1, which is where Start begins, and step up and down from there.

The Session test for the start task spin already checks that stepping stays within the list and the upper bound of nine, but nothing checks a stored value below 1. Form_Load probably reads "currenttask"/"number" from the ini and passes it to lblStartFrom without clamping at the low end. A value like -3 would then show as "-3", and startfromspin_UpClick would step from it, even though Start begins at task 1. I want the start value clamped once, when it is read on load, to the same task Start uses. Guarding only inside the spin handlers would still leave the first label wrong.

The test writes -3 to the ini, builds a fresh form, loads it, and expects lblStartFrom to read "1". One up click should then give "2", not "-2". That shows the spin steps from the clamped value and not the raw stored one. Zero probably takes the same path as any negative number, and I still need to check that. Because a second form now exists, the closing checks move onto it: Timemenu_Click(5), TotalTime staying unstored, and the Timemenu_5/Timemenu_1 check marks. This way they act on the form that is actually live.